Several lines in the command sources run past the project's column limit, and other lines are wrapped in ways the formatter would not produce. The sources need to match the formatter's layout with behaviour left exactly as it is, so that later changes show only real edits.

The info command streams a line per table with the label, data file name, length and unit, index file name and record count. That statement is wrapped by hand, and the breaks fall where the formatter would not put them. The kRegistration line holding the factory lambda for InfoCommand is longer than the limit. The same registration pattern and several long conditions and calls recur across the other commands, and one of them has an include order with csignal ahead of condition_variable. This means the whole command directory should go through the formatter in one pass rather than being fixed piecemeal.

I am accepting the formatter's layout as it comes, not choosing breaks by hand. Its result may differ from file to file, since some registrations break after the number and others open the lambda body. The only requirement is that no token changes. The output text, including "records\n", and the registration order numbers must stay as they are. Nothing new needs a test. The existing command tests should still pass, and a format check could keep this consistent.